This test file breaks the project's formatting rules. The header that goes with the file should be included first, set apart from the other includes. Short if-statements whose body is a single statement should sit on one line. Consistent style keeps review diffs free of formatting noise.

This test runs the built program in a temporary working folder. Right now it includes "support/program.h" in the middle of the project include group, between the gif picture and station files headers. This file's companion header is probably program.h, since it supplies testing::run_program and ProgramResult. The style convention, likely enforced by clang-format, puts a file's main header first with a blank line after it, ahead of gtest and the standard headers. So I move it to the top and leave the other includes in their current order.

In run_today, the midnight-crossing check spreads the `continue` over two lines. The style allows short ifs on one line, so I join it and keep the trailing comment. Behaviour does not change: the loop still compares local_today() before and after the run, and runs again if they differ. No new test is needed. The existing tests should still pass, and the formatter should find nothing to change.